Across the chart code, nearly every property setter repeats the same three lines: compare the field with the new value, return if they are equal, otherwise assign it and then call Changed, Repaint or Invalidate. The legend setters do this, and so do those in titles, axes, walls, shapes and tools. The repetition is noisy and easy to get subtly wrong, for example by assigning without notifying or by comparing against the wrong field. I want one shared way to say "store this value and tell me whether it actually changed." The setters should then read as a single intent, and behaviour must stay exactly the same.

Today each setter in the legend code, such as TLegendSymbol::SetBool, SetPosition, SetWidth and SetWidthUnits, TLegendTitle::SetTextAlignment, and the TCustomChartLegend setters, spells out the same pattern. It checks whether Variable already equals Value and returns early if so. Otherwise it assigns and fires a notification: Changed() for the symbol, Repaint() for the legend and title. The same shape appears in the axis, title, wall, shape, smooth-points and tool setters, with Repaint(), Changed(), Invalidate() or RepaintOwner() as the notification. Nothing is broken. The problem is that the idiom is hand-rolled dozens of times, which buries the one meaningful line, the notification.

I'll add a small template in the platform layer, StoreChanged, that takes the field by reference and the new value. It returns false if they compare equal. Otherwise it assigns and returns true. Every setter then collapses to "if StoreChanged(field, value) then notify." I considered a macro, or a per-class helper like the existing SetBool and SetInt wrappers. A macro hides control flow and does nothing for type checking. Per-class helpers are exactly what created the duplication, since each class already has its own SetBool or SetInt doing the same thing with a different notify call. A free function that only stores and reports a change keeps the notification at the call site, where it differs per class.

Some setters do more than notify. SetCheckBoxes and SetLegendStyle recompute FInternalStyle via CalcLegendStyle before Repaint. SetCheckBoxesStyle walks the chart's series when the new style is cbsRadio. For these I'll use the negated form, "if not StoreChanged, return," so the rest of the body stays unchanged and still runs only on a real change. Order matters here. CalcLegendStyle presumably reads FCheckBoxes and FLegendStyle, so the assignment must happen before the recomputation. StoreChanged assigns before returning true, which preserves the current order.

The helper needs to be a template, because the fields span bool, int, double, enums, raw pointers like FSeries, and AnsiString. Equality must be plain operator==, matching what the setters use now. That keeps double comparison exact, as before, and keeps pointer identity for FSeries. For AnsiString the value should be taken by const reference and copied only when it changes. TChartAxisTitle::SetAngle normalises with a modulo before the comparison, and that must stay ahead of the call. Each file that adopts the helper needs the platform/StoreChanged.h include.

Behaviour should be identical everywhere: the same early return on equal values, the same assignment, and the same single notification otherwise. Nothing changes in the public API of the legend, axis or tool classes. Setters I'm not converting, such as SetTopPos, SetVisible and SetCaption in this file, stay as they are for now. Some of them may carry extra logic that needs a separate look.

A test should pin down the helper itself. Equal values must return false and leave the target untouched. Different values must assign and return true. This should be checked for a bool, an enum, a double and a string. At the class level, a legend test could hook or count repaints. Setting TCustomChartLegend's alignment to its current value should trigger none, and a new value exactly one. Another test should confirm that changing LegendStyle or CheckBoxes updates the internal style used for drawing.